When the report is printed or exported to PDF, laying out and painting the pages of a long report can take a while. During that time the user sees only a busy cursor, with no sense of progress and no way to stop. The user should see the progress of the page work and be able to cancel it. A cancelled print should send nothing to the printer. A cancelled export should leave any existing file untouched, and neither case should show an error message.

Right now StampaSezioni and EsportaSezioni call Relazione::Impagina and Relazione::EsportaPdf under a CursoreOccupato and just wait. Impagina goes over the sections twice: once to clone and lay out each document, then again to paint the pages. So it has two natural checkpoints per section, which gives 2 × sezioni.size() steps. My plan is for Impagina to accept a callback that reports (done, total) and returns false to stop. The form wraps an Avanzamento in that callback, so the library code stays free of UI. On cancel, Impagina returns a distinct Annullata value. If the device is a QPrinter it aborts the job before ending the painter, so nothing partial gets printed. EsportaPdf already builds the PDF in a QBuffer and writes it out whole, so stopping there never touches the target file. It needs an out-flag so the caller can tell a cancel apart from a failure. Both callers must return quietly on cancel, before the error MsgBox.

A test should set an Avanzamento responder and trigger the complete export of three joints, which gives six page steps. Cancelling at step 4 should leave a pre-existing file's contents intact and show no message. The steps seen should run from (0,6) to (4,6). A run without cancelling should end at (5,6) and produce three pages.